The benchmark of a 10,000-participant competition measures only opening, closing, reading and the first screen of the item model. It never times writes through the table cursor. Posting an edit or an appended row has to place the row in name order, so every post pays for finding that position. A bulk edit of every row and a run of 1,000 appends, each in a single transaction, should be timed and reported next to the existing figures. This should run without any dialog stopping it. It gives us a number for write cost in a realistic file.

The benchmark opens the generated competition, times a raw SQLite SELECT against the cursor walk over tbDaten in ixName order, and times the first and last screen of the item model. It then closes everything. Nothing measures the cost of Edit/Post or Append/Post. Those paths run the insert-position search, which compares sort keys row by row. In the table code, compareKeys currently takes whole Rec objects. I am changing it to compare key vectors, and keyAt can read just the ordering columns of a row that is not in m_cache. That work is only worth something if a benchmark shows what a post costs at 10,000 rows, so I am adding two timed blocks after the first-screen measurement.

The first block walks tbDaten from First to Eof, edits I1 to a running counter and posts each row. The whole loop sits inside one db::Transaction, between DisableControls and EnableControls. Editing I1 does not change the name key, but each post still has to settle where the row belongs. The second block appends 1,000 rows and posts each one on its own inside one transaction. The Name values repeat across 97 variants and Vorname is unique, so the rows land all over the name order. One transaction per block means each figure holds a single commit instead of one per row, so it is mostly the cursor work. Both results are printed next to the DBOpen lines.

Posting through the competition data can raise dialogs or depend on the competition model being set up. So I call InitializeCompetitionModel after InitDataUnit and FinalizeCompetitionModel before DoneDataUnit, in mirrored order, which needs the vlWettkampf header. I also put a testsupport::ScriptedUi in place so no dialog can block an unattended run. I do not fail the run if a dialog appears. After teardown I print a warning with the number of recorded calls, because a dialog during a benchmark means the timing covers something unexpected. That check happens before DoneProgUnit, while the ui object is still alive.

The edge cases are mostly about ordering. An edit can move a row. The edit loop relies on Next continuing correctly after a post may have repositioned the current row. The benchmark does not check this, so correctness has to come from elsewhere. Appends also leave the table larger when DBClose runs, which is fine because nothing is timed after that.

The matching unit test should pin down that rows placed one by one after each post end up exactly where a fresh read puts them. That means 300 appends with names that need careful collation (Müller, Muller, Mueller, Ärzte, adler/Adler, Öhler/Ohler), empty Vorname and Riege on some rows, and 100 edits that move rows under ixRiege. It then compares rowIdAt for every position before and after Refresh. That covers both the cached key path and the per-row key lookup.